While recordings are being written to disk as the program ends, the status line sometimes shows nothing. This happens when the remaining time rounds to zero or is not yet known. The status line should always say that writing is still going on, so users don't think the program has hung.

ShowWritingLeft takes the larger of progress.secondsLeft and progress.soundLeft, rounds it up and reports "Writing the recordings to the disk: {$} s left". It only reports when that value is above zero and differs from the static lastShown. When both estimates are zero or below, which probably happens at the very start before the estimate exists or at the very end, nothing is reported and lastShown stays unchanged. So either no message ever appears, or a stale count stays on screen. I could show a separate wording for an unknown remaining time, but that would need a new LangText entry and translations. Clamping the count to at least 1 keeps the one existing message. "1 s left" is an honest enough claim while the callback is still being called.

With the clamp, seconds is never zero, so the positivity checks go away. lastShown is now always updated, and a report goes out only when the value changes. lastShown is a function static without locking. I'll add a comment saying it is only touched by the interface thread that ends the program. A test should pin down three things. A first call with both values at 0 reports "1 s left" once. Repeated calls with the same rounded value do not report again. A sequence such as 2.4, 1.2, 0.0 reports 3, then 2, then 1.